The stock and price-list routines read the company settings and the database connection from process-wide globals. Their tests therefore have to set up global parameters and overwrite shared values such as the quantity decimals in `AziendaPrg()`. That couples the tests to each other and hides what each routine depends on. I want the stock calculation, the price-list end-date update and record-set opening to take the company context and database they work on explicitly. The existing tests should then drive them through a per-test context instead of the globals, with the same expected results.

Today `CalcGiacenza` opens its record set with `ConnAzienda()` and `gsNomeDb`, and it rounds availability and stock with `AziendaPrg().giNumDecQta`. Its tests follow that. The fixture holds a `ParametriProva` to prime the globals. The rounding test writes `AziendaPrg().giNumDecQta = 3` and later `0` before each call. The promotion test opens its record set with `*gConn, gsNomeDb`. So every one of these tests depends on process-wide state. A value left behind by one test can leak into the next, and nothing in a signature says which settings a routine reads.

The cause is the implicit dependency. The routine needs exactly two things from its surroundings: the company database and the quantity decimals. Both belong to a `ContestoAzienda`. I am making `CalcGiacenza` take a `const ContestoAzienda&` as its first argument and use `az.db` and `az.giNumDecQta`. `GestRecordset::ApriRs` moves to taking a database handle instead of a connection plus a name. `Numerazione`'s `Riserva` and similar routines move in step. `AggDataFineListini` gets the same leading context argument.

I considered keeping `ParametriProva` in the tests and only threading the context through production code. That would leave the tests mutating `AziendaPrg()`, which is the coupling I want gone. I also considered dropping the old `CalcGiacenza` signature outright. Callers I have not migrated yet would all break at once. So I keep a thin overload with the old parameters that forwards `AziendaPrg()`. Production callers can move over gradually, while the tests exercise only the explicit form.

In this test file, the stock fixture drops `ParametriProva` and holds a context object that presumably carries the lira/euro company settings. The tests pass `ctx.az` into every `CalcGiacenza` call. The rounding test sets `ctx.az.giNumDecQta` rather than the global. The price-list fixture gets a plain test context and passes `ctx.az` to `AggDataFineListini`. The promotion test opens its record set on `db.Base()`. The conversion and VAT tests need the same treatment, since `ConvInEuro`, `ConvInLire`, `ConvertiValori`, `CalcImpostaIva`, `AggiungiIva` and `ScorporaIva` gain the context argument too. I need to include the header that declares the test contexts.

The edge cases already covered must keep their exact results. An article with no progressive rows still yields 0 for availability, stock and ordered, because Null sums count as 0. A year with no rows also yields 0. An empty warehouse string is still no condition at all: it gives 12. Warehouse "2" narrows the result to 5. A lowercase level "m" with "Rosso" gives 9, and "Blu" gives 1. A lowercase kind "g" still selects stock. With no kind, the routine returns availability when the availability pointer is given and stock otherwise. Ordered rounding does not use the company decimals, so it stays at units: 3 in the rounding case.

The decisive test is the rounding one. With `ctx.az.giNumDecQta` set to 3, stock must be 1.235 and availability 3.735. With 0, they must be 1 and 4. That shows the routine reads the decimals from the context it receives rather than from the global. The price-list tests should still pin the contiguous-period end dates. They should also check that a single open period gets 31/12/9999 without touching article A2, and that a missing article leaves the row count at 2. I should still check whether the test context leaves `AziendaPrg()` untouched, so that no test relies on it by accident.